File search breaks down on deep trees. Every folder is opened again by its full path, so once a path runs past the system's length limit the folder cannot be listed. It is reported as unentered, and everything below it is never searched. With links followed, each folder is also opened a second time by path just to learn its identity. The search should reach every folder however deep it sits, and still enter each linked folder only once. A search by name over a large tree should also be quicker, with unchanged results.

Today RunFileFind takes a Westring path off job.pending and, when links are followed, calls FirstEntry. FirstEntry opens that path with GetFileIdentity to check for repeats. The walk then asks CFindReadAhead::Take for the listing, and the helper or ListFindDirectory lists the directory from its full path. For each subfolder, the walk skips the dot names, joins the child name onto the current path and copies it into pending. The read-ahead only ever sees a vector of path pointers.

The trouble comes from resolving every directory from a full path each time. A path past the system limit fails, and the listing comment even names that as a cause of error. Each open also re-walks all the ancestors. With FFFollowLinks the same folder is opened twice, once for its identity and once for its listing. Between those two opens the name could come to point somewhere else.

I will reach each directory through its parent instead. Every pending path gets a TFindFolder that holds the parent folder, the child's own name and whether it is a link. The helpers open the child relative to the parent's handle. After listing a directory, the walk gives its handle to CFindFolders with the count of subfolders it queued, and calls Taken when a child is picked up. That way a parent handle lives only while children still wait. I key the folder records by the pointer of pending's own copy of the path. Changing pending's element type would reach into every caller that fills it.

A longer path prefix would lift the limit and change less. But every open would still resolve the whole path, and the identity would still be a separate open. When links are followed, the identity now comes from the listing's own handle. So the repeat check moves after Take, applies only when the listing has no error and a valid handle, and Drop is no longer needed.

Several edge cases need care. Roots, and paths that something outside the walk put into pending, have no record in the map, so they get a fresh parentless folder. If pending.Insert refuses a path, I delete my copy and do not count it in waiting, or the parent handle would never be released. The dot-name filter goes from both files, so I need to confirm the scanner no longer hands back "." and "..". The read-ahead now has its own scope, so it is destroyed before job.folders is cleared. SearchDone is called inside that scope, before the helpers are joined, because one of them may still be finishing a file.

Other code has to follow. Ahead takes TFindPending, and Take and ListFindDirectory take the folder. TFindListing gains a handle, an identity and ReleaseHandle. ReadListing takes FOLDER_NAMES. While I am in ReadListing, masks without a '%' can be tested against bare names, so that only entries the walk keeps get examined.

Tests should show that masks on names alone and masks that read size or attributes find the same things. A folder the mask refuses must still be searched inside, and found entries must carry their sizes. I would also like tests for a tree deeper than the path limit, and for a link loop that is entered only once.